The unit converter editor sheet exists but is never registered when the editor module starts up. Because of that, users cannot open it alongside the other editors. It should become available in the same way as the rich text, web archive, image and external editors.

InitEditorModule, when called with ACreate set, registers each editor frame in turn: the MHT editor, the image editor, the external editor, and then the node editor's pages such as the user field and attach frames. The unit conversion sheet lives under editor/tools/unitconv, but nothing here includes its header or calls its registration. It probably never reaches whatever registry the other frames use, so the application cannot create it.

My fix is to include tsUnitConvES.h and call RegisterUnitConvSheet next to the other standalone editors. I place it before the comment about the node editor's pages, because it is a standalone editor, not a node page. I still need to check that the unit converter's own unit actually defines RegisterUnitConvSheet, and that its registration does not depend on anything registered later in this sequence. I also need to check whether the teardown branch, when ACreate is false, needs a matching unregister. A test should confirm that after the module initialises, the unit converter sheet can be looked up and created.